The client treats player data as optional in many places, even though these code paths only run while a character is in the world. The context menus for characters, party slots and raid lists wrap their whole body in a presence check. Other places, such as the status mini-bar, combat handling and name labels, fall back to made-up defaults. This hides the real invariant and makes the menu code nest deeper than it needs to. I want these menus, and the related HUD and combat code, to assume player data exists. The options they produce must stay exactly the same.

Right now `OpenForCharacter` clears the option array and looks up the own and target characters. It then computes everything under `if (ThePlayerData)`: invite, expel, leader, leave (which also clears `hasWhisper` for yourself in a party), the per-character options from `OptionsForOther`, and guild duel with its reach pruning. `OpenForPartySlot` returns 0 early when the data is missing. `OpenList` calls `Begin` and then builds the union-party list entirely inside the same guard. So without player data, each of these quietly produces an empty or partial menu and never reports that anything is wrong.

The guard is defensive noise. These menus open from clicks on characters, party slots and raid UI, which should only be reachable once the player's data is loaded. I still need to check that the global's lifetime really covers every caller. The sibling code being cleaned up at the same time (the mini-bar, `IsOwnCombatant`, `CheckAttackResult`, `IsPartyMember`, `SelectedOf`, `IsGuildLeaderName`, skill record lookup) makes the same assumption. So the goal is one consistent rule: `ThePlayerData` is simply dereferenced, not tested.

I considered keeping the guards but turning them into early returns, which would also flatten the nesting. I'm not doing that because it keeps the false impression that a missing object is a normal state, and the other files drop the check entirely rather than restructure it. Binding `CPlayerData& pd = *ThePlayerData` once at the top and lifting the existing body out one indentation level changes no logic. Every condition stays as written: the `<= kMaxPartyToInvite` bound, `GuildRank` between 1 and 4, the loop over 10 options that keeps `OptGuildDuel` and, from a party slot, those up to `OptLeave`.

Some edge cases still need care after the guard goes. `own` and `other` can still be null, so the `sameFaction` and guild-duel expressions keep their own null tests. The `Distance` call stays reachable only when `options[OptGuildDuel]` is set, and that already implies both pointers are non-null. `TheWorldMgr` keeps its check, since only player data is being treated as always present. In `OpenList`, the `memberOptions` lambda captures `pd`, `rank` and `isSelf` by reference. That is still fine, because they now live in the function scope that encloses every call. In `OpenForPartySlot`, the null check on the slot entry returned by `PartyMembers.GetAt(slot)` remains, because an empty slot is a real state.

The matching edits elsewhere follow the same pattern. The mini-bar reads name, MP/SP maxima, level, alert state and faction directly. The combat handlers call `WearArmor` and `WearWeapon` unconditionally, and `OnCharacterAttack` still returns early when the world manager is missing. The label code drops its white or zero fallbacks. I'll also grep for any remaining `ThePlayerData ?` or `!ThePlayerData` tests so the rule doesn't stay half applied.

Tests should confirm that the option sets are identical with player data present. Four cases matter. Yourself in a party should offer only leave, with no whisper. A leader targeting a member should get both expel and leader. An invite should only appear for a same-faction non-member when party size is within the limit. A guild-duel-eligible target beyond `kGuildDuelReach` should leave only guild duel, plus the party options when opened from a slot. For `OpenList`, tests should pin each kind. Kind 1 should show the not-in-union entry 6500, or the rank 0 versus rank 1/2 lists. Kind 2 should depend on rank and self. Kind 3 should show 6513 for a non-member, plus the 5090 to 5421 entries for others.